Tests that use the fake HTTP services can only poll the recorded request list or wait on a predicate. They cannot react to each request as it arrives, and the status actually sent back is never captured. I want a way to subscribe to every request together with its final status, called before the response goes out. It should be replaceable and removable, and once removed it must stop firing.

Today `dispatch` calls `record(original)`, which builds a `RecordedRequest`, moves it into `requests_` under `mutex_`, bumps `generation_` and notifies `recorded_`. The status that the handler, a route, a status sequence or a 404 fallback eventually sets on `res` is never kept anywhere. So a test that wants "GET /menu 503" has no hook for it. I'll have `record` return a copy of the entry, pushing a copy instead of moving. `dispatch` then holds a small RAII object whose destructor reports the request and `res.status` to the observer. That way every exit path from `dispatch` reports, including early returns, and the observer still runs on the server thread before httplib writes the answer. A status left at -1 means the server will send 200, so I report 200 in that case.

The observer gets its own `observer_mutex_`, held while it runs, rather than reusing `mutex_`. That lets `set_request_observer` guarantee that once it returns, the old callback won't be called again, without blocking recording or `wait_for`. An observer that throws must not escape a destructor, so I catch and log to stderr with the service name. A test should check the method, path and status for a plain page, a redirect, an unknown path, a sequenced 503 followed by the route's 200, and a custom 204. It should then remove the observer and confirm that nothing more is seen.